Several rows in the panel's save/remove data-driven test spell out the same expected plan file: the start state's plan stored under the start name. Sometimes it stands alone and sometimes it sits beside other plans, and in the Unix-only rows it is spread awkwardly over several lines. This makes the rows hard to read and easy to get wrong. Each affected row should plainly say "these plans, plus the start plan saved beside them," so the intent is obvious at a glance. The expected files and the test's behaviour must stay exactly as they are.

Each test row gets an argument for the plan files expected on disk after the steps run. Many rows expect the start plan, `{kStart, kStartPlan}`, to have been written. Some of them expect only that one file: the second save refused as existing, the hand-edited library, and the library replaced by a folder. Others expect it next to files the row set up itself: the cut-short library write with plan "a", and the read-only engine folder with "a" and "c". In those Unix rows the pair is written out inline inside `Files{...}` literals that span three or four lines, which hides what each row is really saying.

The repeated pair is not really per-row data. It is a rule of these rows: a successful save of the start state leaves its plan beside whatever was already there. So I want one place that states that rule. I also want each row to list only the plans that are specific to it.

A single constant holding just the start plan does not work, because some rows need it merged with other plans. Having `row` add the start plan on its own is also wrong. Rows such as the one where the library vanishes behind the panel's back expect exactly a, b and c, with no start plan. So I'll write a small local lambda in the data function. It takes a `Files` by value, inserts `kStart` → `kStartPlan`, and returns the copy. Because it takes its argument by value, shared sets can be passed without being changed. `andStart({})` covers the rows that expect only the start plan. For the cut-short library write, I'll name the single-plan set as `planA` rather than writing it inline. The read-only row can pass `ac`, which is probably the a/c set defined earlier alongside `abc`. I still need to confirm it exists with exactly those contents, and that it is visible inside the `#ifdef Q_OS_UNIX` block.

On edge cases: `insert` on the map type replaces any existing entry for `kStart`. None of these rows already lists the start plan, so the results match the old literals exactly. `andStart({})` depends on `Files` building from an empty brace list, which the existing `{}` arguments already show it does. The lambda sits before the `#ifdef`, so it is in scope for the Unix rows.

Nothing outside this data function has to change. There is no new behaviour for a test to pin down. The check is that every row still passes with the same expectations. The Unix-only rows compile only on Unix, so the refactor has to be built and run there too, to be sure `planA`, `ac` and the lambda resolve.